When a Palm file fails to open (an unreadable database, a bad DUMP file, or a book resource that cannot be created), the error dialog shows only a generic message and never names the file. Users who open several books, or who start the reader with a file argument, cannot tell which file failed. The failure message should name the file that could not be opened.

Today `DocumentLoader::Report` takes an error code and an optional `handled` flag. It returns early if reporting is off, maps the code with `MessageForCode`, returns early if the id is zero, and calls `messages_->ShowMessage(id)`. No path reaches it, even though `OpenPalmFile` has the path in hand at each of its three failure points: the database open, the DUMP-file open, and `BookResource::Create`. So the message cannot name the file. I'll give `Report` an optional `const Text* path` that defaults to nullptr in the header, so callers without a path compile unchanged. When the path is present and not empty, it goes to `ShowFileMessage(id, *path)`; otherwise I fall back to `ShowMessage`. The three `OpenPalmFile` sites pass `&path`.

A pointer fits better than a second overload, because "no path" and "empty path" should both give the old generic message. `ShowFileMessage` needs to exist on the messages interface, and that still needs a look. It should probably format the name the same way `BookDocumentController::ReportFailure` now does through `FileMessages`, so both dialogs name files alike. The `handled` flag must still be set whichever branch runs. Tests should cover four things: each failure path shows the file-named message carrying the path, an empty path falls back to the generic one, `reportFailures_ != 1` stays silent, and a zero id shows nothing.